When the statistics window shows transaction statistics on screen, there is no way to see them as a diagram. Users want to open a drawing of the hit rows straight from the on-screen report. The drawing should carry a title naming the transaction, the account and the period, and a year caption. It should go page by page, with a button that moves to the next page or back to the start. It should close on demand and also close by itself when the report changes or is hidden. An expense transaction should be drawn in a different colour from income.

Today UtskrStatForm::ScPr fills the report area and, for statistics, sets label26_ and label27_ to the heading and summary, then shows frame1_. Nothing else is offered. hideReport just hides frame1_, clears shown_ and collapses the window. A Diagram class in stats/Diagram.h and a DiagramWidget in stats/ui/DiagramWidget.h probably already do the computing and painting. The form has to host them, drive the paging and tie the drawing's lifetime to the report that is on screen.

I build the controls once, from the constructor, in a separate makeDiagramArea. There is a "Visa diagram" button named Command8 next to the report. Below it sits a frame covering the report area, which holds a title label L7, the picture, a year label L6, a pager button Command9 and an "Avsluta diagram" button Command10. All of these start hidden. Building them up front keeps the geometry fixed, so offering or withdrawing the drawing is only a matter of showing and hiding. The picture is centred and sized from diagram::PictureWidth and PictureHeight through support::px. The row of labels and buttons below it is placed from the picture's bottom edge and diagram::Left.

There is one rule for when the button appears. offerDiagram(bool) always closes any drawing first and then sets Command8's visibility. ScPr calls it with statistics && !stats_.noHits(), and hideReport calls it with false. A fresh report, such as a new period or another transaction, therefore never leaves a stale drawing behind, and cancelling withdraws the button. I prefer this to closing in each caller separately.

The Diagram object lives in a std::optional member. Diagram_Setup guards on period_ and hits, sets the title through diagramTitle, and disables Command8. It then emplaces the Diagram from stats_.rows, with an expense flag taken from statSign_ being "-". Command9 calls diagram_->DiagramSkapa() to step pages. showDiagramPage pushes the drawing, the year text and the pager caption and visibility to the widget. Each step runs under support::trapped with one error description that names DiagramSkapa, so any failure is reported as a failure to draw the curve. If setup fails, I close the drawing rather than leave an empty frame. closeDiagram resets the optional, clears the labels and the picture, hides the frame and re-enables Command8. Command9_Click checks that a drawing exists, because the button could otherwise act after a close.

The header needs the new slots and helpers, the members, a forward declaration of DiagramWidget, and the Diagram include. A const diagram() accessor lets tests inspect the pages and the mean.

A test should cover the following. Command8 appears with its caption for statistics that have hits, and clicking it disables the button and shows Picture1 with the expected L7 and L6 texts. The grabbed image should show blue for income and no red, a grid line, and the mean line at meanY. Paging should start at rows 1, 26 and 36, with captions going from "Nästa" to "Från början" and wrapping back to 1. Command10 should hide the picture, re-enable the button and clear both labels. Changing the period should close an open drawing. Cancelling the report should hide Command8. An expense transaction should draw in red.